The generated T-SQL scripts for triggers, views, procedures and functions do not set the session options that SQL Server records with a module when it is created. The result then depends on whatever the connection running the script has set. Every module CREATE or ALTER should be preceded by those settings and closed off as its own batch, so deployed modules behave the same everywhere.

Today a table patch that adds a column and creates a trigger puts the ALTER TABLE in one batch, ends it with GO, and starts the CREATE TRIGGER straight after. SQL Server captures options such as ANSI_NULLS and QUOTED_IDENTIFIER (probably the relevant ones) when the trigger is created. So the script should state them rather than inherit them. A module must also be the first statement in its batch. That means the settings cannot simply be put inline in front of it: they need their own batch, and the module needs a GO after it. Doing this once in the shared module emission, and not in each builder, keeps triggers, views, routines and the principal patch dispatch consistent. It is also why those other test files change too.

For this test, the settings text has to sit between the GO after the ALTER TABLE and the CREATE TRIGGER. The trigger body, its GO and the column's comment batch keep the same order. The test should pin that exact order and still pass the T-SQL validity check.